The home screen and its state reach preferences, HTTP and deployment settings through global statics, so they cannot be built against a different app context or tested in isolation. The home widget should get those services from the screen context its owning page passes in, like the other screens.

Right now HomeWidget builds its child panels HomeMode, HomeNode and HomeWeb with no arguments. It builds HomeWidgetState from the widget alone, so ScreenState only ever sees the widget. In _create, Prefs::netTest and Prefs::globalMode are read and written through hidden global storage. The rest of the app is moving to a ScreenContext that ScreenState holds. HomePage, UserCenter, MyCouponPage, HelpPage and PlanPage are to take it as well, with the services reached through app().preferences() and app().http(). HomeWidget has to take it too. HomePage has nothing to hand it, and the state cannot call app() without a context.

I'll thread the ScreenContext through instead of fetching some global inside the widget. Threading it keeps ownership explicit and matches the sibling pages. The header only declares the new parameters, and the source file passes screens down to the child panels and to HomeWidgetState. HomePage constructs HomeWidget(screens). Every other place that constructs HomeWidget probably needs a look too, along with the HomeMode, HomeNode and HomeWeb constructors. A test should build HomeWidget against a fake context and check two things. Starting the state resets netTest to 0 in that context's preferences. It also sets globalMode to 0 when globalMode is unset.